The two first-start tests change the drive map (KOLU_DRIVES) and TEMP and never set them back. When CTest runs each test in its own process this does no harm. When the whole test program runs in one process, though, a later test inherits those values, and the shared test harness names these tests on stderr as ones that leave a setting changed. Each test should restore both variables to what they were before it started.

Both tests already record the current folder and the date format before they start. Then they call kolu::os::SetDriveMap with a temporary root and setenv TEMP to C:\TEMP. Nothing puts those two environment variables back. SetDriveMap probably writes KOLU_DRIVES, because the harness checks the drive map under that name. The tests also have several ASSERTs, and an ASSERT returns early, so restoring the variables by hand at the end of each test would be skipped whenever an assertion fails. That makes an RAII guard the better fit.

I'll add a small EnvScope in an anonymous namespace. Its constructor captures getenv as an optional string, because "absent" and "empty" are different states. Its destructor either calls setenv with the old value or calls unsetenv. I'll declare one guard for KOLU_DRIVES and one for TEMP, before the code that changes them, so they are destroyed at scope exit after everything declared after them in the test. The guard needs to store the name pointer, which is fine because the arguments are string literals. It also needs an include for optional.

The harness now checks KOLU_FREE_SPACE as well. These tests don't touch it, so I don't need a guard for it here. To verify the fix, I'll run the test program whole and confirm that neither test is named on stderr for the drive map or TEMP.